Running out of memory while building a migration matrix, either when it is allocated or when it is copied, prints a message to stderr and leaves an empty matrix. The caller then carries on as if nothing were wrong; the assignment operator even returns normally. Allocation failure should reach the caller as an exception, the same way the allele-count code is moving to report it. No partial rows should be left allocated.

Today newZeroRows uses nothrow new and returns null on failure, after freeing the rows it already made. allocate_matrix turns that null into a cerr line and a return of 0. operator= is worse: it prints and returns *this with rows null and size still set to whatever was assigned earlier in the function, so the failure is hidden. The allele-count code is dropping its bool returns and its messages and letting std::bad_alloc propagate, and the matrix should behave the same way. I prefer ordinary new with a try/catch that frees and rethrows over keeping nothrow and throwing by hand, because the exception then comes straight from new. Value-initialising the pointer array with () lets the cleanup loop call delete[] on every slot, since slots not yet filled are null. The second new inside the loop stays value-initialised, so the rows are still zeroed.

In allocate_matrix I keep the size = 0 reset and rethrow. It still returns 1 on success and in the early branch above, so callers that test the int still work, though they should probably be checked now that failure no longer comes back as 0. In operator=, size is only set after newZeroRows succeeds, so a throw does not leave a stale size with the new dimension. I still need to confirm that the old rows were released and the fields reset before the allocation. A test should force allocation to fail, for example with a very large size or a failing operator new, and check that bad_alloc reaches the caller and that no memory leaks.